On CPUs with AVX2 the 4-lane hash path has to spill its 25-lane state out of sixteen registers. Which spilling approach runs faster differs from one AVX2 CPU to another, so any single compiled layout is slow on some machines. We want the AVX2 search to run at the best speed on each CPU. Every variant it might pick must be tested against the portable core hash, so correctness does not rest on the timing choice.

The test currently runs 300 trials for each vector path. Each trial calls the one lanes function for that path, either sha3t_nonces_avx512 or sha3t_nonces_avx2, and checks every lane against core::hash_nonce. The header is random, and the first nonces include 0, 7, a value near 2^32 so the count wraps, and a random value. The AVX2 build unrolls nothing because there are only sixteen registers. That choice suits some CPUs and not others. I will build the AVX2 lanes code twice from the same included body. One form inlines the rounds whole and lets the compiler spill. The other makes each round a noinline call that moves the state from one array into the other. The search times both once, on first use, through cpu_path_function. The lane type goes into its own namespace so that argument-dependent lookup cannot mix up the two forms.

Because the search picks a form at run time, the test has to cover both forms, not only the one this machine happens to favour. I will keep a list of the forms for each path and rotate through them by trial index. I will double the trial count to 600 so each AVX2 form still gets as many trials as before. The test will also check that cpu_path_function is null exactly when the path has no forms. Failure messages will name the form index as well as the lane.